Stress runs record their steps with a fixed, built-in budget, and the recording can't be given a different one. Calls that other applications make into the driver aren't told apart from the first application's calls. When the record fills up, the code still reaches for the last recorded step and overwrites it with outcome counts for an operation the record never kept. And there's no way to mark the operation where the driver's run and DirectDraw's software part. The goal is a stress recording that takes a budget, names every application, tolerates steps past the budget, and can mark the parting operation even when that operation wasn't kept.

At present StressRecording builds its Recorder with only the application, the scanout and the record, so images are on and the recorder's own fixed limits on steps and accesses apply. Every application after the first observes the same recorder object, so the record can't say which application made a call. In After, EndStep is followed by record_.steps.back(), and the outcome counts are written into that step. Once the recorder is full, later steps go unrecorded, but back() still returns the last step that was kept. Each unrecorded operation would then overwrite that step's byDriver, inSoftware and refused, and its answer when the operation was not carried out.

The recorder now takes a RecordBudget and an application name, and it hands out a per-application observer through ObserverFor. So I pass budget_ and ApplicationName(0) to its constructor, and I register ObserverFor(ApplicationName(k)) for each further application. BeginStep now takes the acting application too, so Before passes the name of sequence_.ops[op].app. That name used to be folded into the step text only for app > 0, as "application N+1". I keep that suffix so the wording doesn't change, and route it through the same ApplicationName helper. I'm assuming EndStep now returns a pointer to the step it closed, or null past the budget. After returns early on null instead of guessing with back(). That depends on the recorder's new EndStep, which I still need to confirm.

MarkParted needs the operation's text whether or not the step was recorded, so I pull the description into a Text helper. The op comes in as uint64_t and may lie beyond the sequence. In that case I fall back to plain "op N" rather than indexing sequence_.ops out of range, then hand off to report::MarkParted. The budget defaults to {}, so existing callers keep compiling. Whoever learns where the runs part still has to call MarkParted; that code needs a look.

Tests should cover several things. With a small budget, steps past it must leave the earlier steps' counts untouched. Calls from a second application must carry that application's name. MarkParted must work for an op in range, for one that went unrecorded, and for one beyond the sequence.